The calculator's heading test spot-checks only a few entries: columns 0 and 1 of the counting headings, column 2 of the expected headings, and columns 2 and 4 of the data headings. A missing, extra, reordered or misspelled heading elsewhere would go unnoticed. Since the window tests now compare every list against these tables, the tables themselves need checking in full. Each heading list should be checked completely and in order against the exact texts users see.

Today Headings.EachListsColumns checks single elements by index. That misses the other columns and never checks how many headings each table has. This matters more now. The per-tab window tests that spelled out every heading are going away, and a shared window test instead checks each list against the calculator's own table. If a table is wrong, both sides agree on the wrong text. So the calculator test has to hold the literal truth for every column.

I'll copy each table into a std::vector<std::string_view> and compare it with a literal vector of the expected texts. That checks length, order and content in one assertion, and gtest prints both vectors when they differ. Comparing whole vectors is better than a loop of index checks because a length mismatch fails cleanly instead of reading out of range. The literals need extra parentheses because of the commas inside the macro. The data headings keep the two-byte UTF-8 superscript two, written as escapes, and I need to include <string_view>.